The shared networking text table in the vorn::NetText namespace covers only the selector, the first-generation TCP connection, the inactivity monitor and the listener. The APC scheduler, the network thread manager, the child-process runner and the second-generation TCP connection still build their log and exception messages from string literals inside their own code. The result is two places to look for message wording and no single table to audit, translate or match log output against. Every remaining networking message should come from the shared table. The wording users see today must not change.

The table in namespace vorn::NetText is a set of constexpr const char* constants grouped by component under short comment headings. It has a selector section, for example LEAVING_LOOP and DEFAULT_NOT_EMPTY. It also has a section commented as covering first-generation TCP connections, the inactivity monitor and the listener, which holds WRITE_NO_CONNECTION, COMMIT_NO_CONNECTION, ALREADY_CONNECTED and so on, through the accept and listen texts like ACCEPT_PAUSED_RETRY, LISTEN_FAILED and LISTEN_FAILED_ERR. The other networking components still keep their wording inline. The aim is to finish moving all of it into the table.

I am adding four new groups at the end of the namespace, one per component. The APC scheduler needs the most: ownership-check messages for schedule, dispatch, cancel and destroy; the "already scheduled", "never scheduled" and "destroyed" texts; the grouping on and off notices and the grouped-by fragments; the max-worker diagnostic; the thread-creation failure; the worker start and exit lines; and the range text for max threads. The max-worker diagnostic is a message assembled from several pieces, so I keep every literal fragment separate with its leading space and colon intact, for example APC_MAX_WORKERS_RUNNING " reached, running: ". The streaming call sites can then put the same values between the same pieces and produce identical output. The network thread gets one text, and the child-process runner gets the DynBuff capacity and size fragments, a bare newline and the sys_read prefix.

For the second-generation connection, several texts are identical to first-generation ones, such as the "no connection" write and commit texts. I don't want duplicates, so I reuse the existing constants and update the older section's comment to say those texts serve both generations. Only the texts unique to TcpConnection2 go in a new "second-generation only" section. Those are the reset and abort suffixes, which begin with "): " because they follow a caller-supplied prefix; the flush, detach and on_connect texts; the SO_ERROR note; and the subject name CONNECTION2_SUBJECT.

I carry over each string exactly as it is written now, including the misspelling "oustanding" in DETACH_PENDING. Fixing it here would change the user-visible text, and anything that greps logs for it would break. That can be a separate decision. The range message "max threads should be between 1-1000" becomes a constant, but the actual bounds check lives with the scheduler and should stay as it is. I also keep "APCScheduler" and "TcpConnection2" inside the texts rather than building them from a class-name constant, so the strings still read whole.

The bulk of the work is in the other files. Each inline literal in the APC scheduler, the network thread manager, the async command runner and TcpConnection2 has to be replaced with the matching NetText constant, and those files need to include the header if they don't already. I need to check every call site that concatenates fragments so that spacing and order match today's output exactly. I also need to confirm that the shared first-generation constants really are textually identical to the second-generation literals before I delete those literals.

Tests should pin down the message text rather than the constants. Scheduling an already scheduled apc, cancelling a never-scheduled one, double-destroying, and calling from a non-owner thread should each raise errors whose text is unchanged. A configured max-thread count outside the allowed range should still produce the range message. On the connection side, flush or write with no connection, detach on a dead connection, and a reset by the peer should log the same strings as before. Where a log-capture harness exists, a golden comparison for the composite max-worker line would catch any lost space or colon.